When another workstation re-opens or deletes a schedule while it is being published here, two things go wrong. If that happens while the company's data is still going up, the schedule's file and the users still go up after it. If it happens after the schedule's file has gone up, the message says the schedule "cannot be published", as if nothing were sent, though the portal already shows it. The run should stop before sending a schedule that is no longer publishable. Once the portal holds it, the message should say so and ask the user to publish again.

Today the window checks the stored status once before Publish, through publishRefusal, and again at the end, when markPublishedAfterUpload calls markPublished. Both paths build their words with statusRefusal, which says "The Schedule now has a status of Open and therefore cannot be published", or that it no longer exists. At the end of a run that is misleading. The portal has already taken the schedule's file, so the user is told it cannot be published while the portal in fact shows it. Nothing is marked Published locally, so the stored statuses and the portal disagree, and the user gets no hint to fix that.

The second gap comes earlier in the run. Between the company's page and the schedule's file there is no fresh look at the status. A re-open that lands while the company goes up therefore still sends the schedule and the users. I want the run to read the status again after the company's page and stop there. The exact spot is in the portal run's code, which I still need to look at. For that it needs the plain refusal, so statusRefusal becomes visible in the header instead of staying in the anonymous namespace.

I would rather not keep two hand-written message sets. Instead I am turning the private function into refusalOf, with a portalHoldsIt flag. It works out the "why" once ("no longer exists" or "now has a status of X"). Without the flag it wraps that in the old sentence. With the flag it says "The portal now holds this Schedule, but it ... Please publish again the Schedule to be shown on the portal". statusRefusal stays as the false case, so the Before-Publish wording does not change. markPublished takes the flag explicitly, and markPublishedAfterUpload always passes true, because by then the portal has the file whatever happens. The header comments for markPublished and markPublishedAfterUpload need to describe the new wording. Any other callers of markPublished have to be updated for the new parameter.

Edge cases: a deletion after the upload gets the "portal now holds" form with "no longer exists". The database-busy path still returns notStoredMessage() unchanged. When the run stops mid-way, only the refusal should appear, not "Process completed successfully". The company file has already gone up by then, which is acceptable because it is not the schedule itself.

The existing test is timing-driven. It delays LoadUsers.php by 0.3 seconds and polls for a visible PortalForm plus a LoadSchedule.php page, so it races. The portal double now has hold, arrived and release. The test can hold the exact page, wait until the request has arrived, make the other workstation's change, then release it. That gives a third point in time, DuringCompany, which holds LoadCompany.php. DuringUpload holds LoadUsers.php, by which point the schedule has gone up. After pressing Publish, I also assert waitForCalls so the double has finished before I inspect FTP traffic.

For DuringCompany the test should pin down several things. The change happened, the only message is the plain refusal, and the only page after the start is LoadCompany.php. A STOR of the Company file went out, but none of the Schedule or Users files; the remote names come from PortalUploadFiles::remoteName with "ABCD" and "TEST01". Both schedules keep their stored statuses. For DuringUpload, the Schedule file was stored and the messages are "Process completed successfully" followed by the "portal now holds" text. The Before-Publish and untouched cases keep their earlier expectations.